When a whole-number box refuses what was typed, the message always says the text "is not a whole number", even when it is not a number at all, such as "12abc", "Rs. 500" or "1e5". That points the user at the wrong problem. The refusal should say "is not a number" unless the text really is a figure that carries a fraction. A number box that allows no decimal places should refuse "1,250.75" as not a whole number, with the whole-number hint. Badly grouped text like "0,500" should count as not a number in any box.

The refusal table pins "12abc" in the bill number box (a FigureKind::WholeNumber box) to "is not a whole number", the same wording as "12.5". So the message probably follows the kind of box and not the reason the text failed. A user who types letters or a currency prefix is told the figure is not whole, which suggests a fraction is the problem when the text is simply not a figure. I want the wording to depend on the reason: "not a number" when the text cannot be read as a figure, and "not a whole number" only when it reads as a figure but has a fractional part the box does not accept.

The simplest way to get there is to read the text as a general figure first and only afterwards check it against what the box allows. Trying to patch the whole-number branch to spot letters would repeat the parsing rules. The fraction check should depend on the box allowing zero decimal places, not only on the WholeNumber kind. A Number box built with zero decimals, such as a sort number box with kIntColumnMost and 0, should then refuse "1,250.75" as not a whole number and show the whole-number hint ("Type digits, as 1500, 1,500 or 1,00,000") in place of the "at most one point" hint. I still need to check how the hint is chosen today for that kind of box.

Edge cases to cover in the table: "Rs. 500" and "0,500" in the bill number box, "1e5" in the receipt number box, and "0,500" in the amount box. "0,500" is a grouped figure with a leading zero, so it is malformed rather than fractional, and each of these should say "is not a number". "12.5" keeps its "not a whole number" wording, and a short comment in the table should say that only a figure with a fraction gets it.